Splitting a large flood of incoming text into lines is slow in the text box, because every CR LF is looked for one byte at a time and such text can hold thousands of line ends. The search should be faster, and the view must still show exactly the same rows as today.

Today `uTextBox::ProcessText` walks the text with `text.find(kCrLf, pos)` and cuts a line at each CR LF. On a flood this search is the hot loop. I'll add a helper that runs on SSE2 when it is available. It compares sixteen bytes against '\r' and the same bytes shifted by one against '\n', ANDs the two masks and takes the lowest set bit. It returns the first CR LF at or after `from`, or npos, just as `find` does. I prefer this to hunting for '\r' with a byte scan and then checking the next byte, because a text full of stray CRs would make that approach stop often. The loop only runs while `from + 17 <= size`, so the shifted load stays inside the text. Whatever is left over, and any build without SSE2, falls back to `text.find`. A CR in the last byte of a block still pairs with an LF at the start of the next block, because the shifted load reaches that byte.

The view test needs a case that catches any mismatch with `find`. I'll use lines whose lengths run through every remainder mod 37, so CR LF lands at every offset within a block and across block edges. Some lines get a lone CR before the real break, which gives "\r\r\n". Others get a lone LF followed by a character, which is not a line end. Where both happen, the CR and LF join into a real break inside the "line". The rows the view shows must match the one-by-one expectation in every one of these cases.